When a package upgrade or rebuild replaces the program file while quelvo is running, a desktop shortcut created afterwards from the running program can point to a wrong or deleted path. Shortcuts should name the program file that was started. After an upgrade, that path names the new program.

CreateShellShortcut currently takes the executable path from QCoreApplication::applicationFilePath(). On Linux this probably resolves /proc/self/exe when it is asked. Once the file has been replaced, that link names the old, deleted file, and the kernel appends " (deleted)" to it. A shortcut written then would name a path that no longer exists, or one carrying that suffix. The core library's ExecutablePath() now reads the link once at startup and strips the " (deleted)" mark. Settings and logs already depend on it to keep their names. So I switch the shortcut to ExecutablePath(). That gives one source of truth, and I can drop the QCoreApplication include. Patching the Qt path here instead would duplicate the stripping logic.

The stored path is the started path, and after an upgrade that path names the new program, so the shortcut stays usable. I add a short comment saying so. Tests belong mostly in the core library. They should pin that ExecutablePathFromLink removes a trailing " (deleted)", leaves other text unchanged, and leaves a string that is exactly the mark unchanged. BaseNameOfExecutable should strip the folder and the extension and fall back to "quelvo" when the name is empty.